The RemoteControllerWindow test that checks a reconnect made before the window has handled the end of the old connection is timing-dependent. It waits on isConnected rather than on the worker actually having left. Afterwards it sleeps a fixed 100 ms and hopes the window has processed the ended connection by then. On a slow or loaded machine it can pass or fail for the wrong reason. It should wait on the real events, so the result is deterministic.

Right now the loop polls `controller().isConnected(1)` without pumping events, then presses Connect again. After that it spins `waitFor` on a predicate that never becomes true, for 100 ms, so it just passes the time. Two problems follow. First, isConnected going false does not promise the worker has finished and posted its end to the window. The ordering the test means to set up ("end posted, not yet handled") may not be in place when Connect is pressed. Second, nothing guarantees the window handles that posted end within 100 ms. The later expectations on isConnected, the lock count and `bound(1)` can then be checked before the scenario they describe has happened.

I'll poll `workerRunning(1)` instead and assert it is false, keeping the isConnected and heldCompetition checks. For the second wait, I queue a lambda on the window with `QMetaObject::invokeMethod` and Qt::QueuedConnection, then wait until it has run. Queued events run in order, and the end of the first connection was posted earlier. So once my lambda runs, the window has already handled that end. This is better than a longer sleep because it is exact rather than a guess.